The offline terminal tool builds its server connection string through CommFunc's MakeServerConnStr wrapper, which only forwards to the connection-string code. We want these wrappers gone so every caller builds connection strings from one direct place, with the wrapper layer shrinking and fewer callers depending on CommFunc.

Right now main turns the conninfo from args.at(1) into a connection string by calling CommFunc::MakeServerConnStr. In CommFunc that function does nothing except return ConnectionString::forServer(conninfo). MakeJetConnStr is the same kind of pass-through to forFile. The OpenDbConnection overloads sit next to them. I'm deleting all of these from CommFunc, which means every caller has to change. Here I call ConnectionString::forServer directly and include query/ConnectionString.h instead of query/CommFunc.h. Nothing else in this file looks like it needs CommFunc, but I still need to confirm that before I drop the include. I could keep the wrappers as thin aliases, but they are only indirection and they keep CommFunc tied to AdoConnection and DatabaseTarget.

The behaviour should stay exactly the same, because the wrapper returned forServer's result unchanged. The benchmarks and server tests that called the MakeServerConnStr and MakeJetConnStr wrappers move over the same way. I should also check whether anything still calls OpenDbConnection. As for tests, the existing server-backed suites, once switched over, should still connect and pass. That shows the tool and the terminals get the same string they got before.